The UI automation client's list command reports the active window and its controls, but not which scene the application's scene manager is showing. Scripts and tests therefore cannot tell which screen they are on. The list output should report the current scene as well, empty when the application uses no scenes.

Today UiAutomationClient::List sends the "list" request, fills the controls vector and optionally the window name from the reply's "window" field, and returns E_SUCCESS. The server side is gaining a "scene" field in its list reply, taken from the active frame so that it still reflects the frame underneath while a popup is open. The client has to read that field. I am adding an optional std::string* sceneId out-parameter that defaults to nullptr, following the same pattern as windowName. That keeps existing callers source-compatible, and it avoids a new command or an extra round trip.

If the reply has no "scene" key, for example from an older server, reading it as a string probably yields an empty string, which matches the documented "empty when it uses none" case. The header declaration and its comment need updating, and the command-line tool's PrintList should print a "# scene" line after "# window" and document it. A test should check that the scene value is passed through, and that it comes out empty both without a scene manager and when the field is missing.